A new object starts with 1 Gcal a month of metered heat for October … April. The building calculation treats that filler as a real audited year and shows meaningless actual and normative characteristics and savings. It should recognise this year as not yet entered, leave those results empty, and tell the user where to enter the months.

Today the new object's metered heat for September … May (Qf1 … Qf9) is written as a bare literal, {0, 1, 1, 1, 1, 1, 1, 1, 0}, inside defaultRow. Nothing else can tell that filler apart from a real metered year. The October … April temperatures already have a named array, kCreatedMonthTemps, next to it. So I'll give the metered heat its own named array in the same place, with a comment on what it means. Then defaultRow builds the Qf row from it. The building-calculation form can compare the months it reads against the same array and treat that year as missing. Repeating the literal in the form would let the two copies drift apart, and the check would break without anyone noticing.

The check must match either all nine months being 0 or exactly this array, element by element. A user who really enters 1 Gcal in each of those months would also be flagged. That is acceptable, but it should be noted. Tests should pin two things. A freshly created object shows the note and empty results. Once real months are saved, the results appear. The refusal messages in other windows should now say where the months are entered, and their tests need updating to match.